The firmware transfer talks to its view in display strings. Block numbers and counts arrive as text, the module to address is carried as raw serial and type field text, and a status reply comes back as "3", "Good" or "Error" written into the block field. Because of this, the transfer logic knows about formatting, and tests compare strings when they should compare values. The transfer should hand its view plain numbers and a structured status. It should learn the target module as a real address, or learn that no module is named. Formatting stays in the form.

Today `FirmwareTarget` holds `serial` and `type` as strings. The transfer scans them itself and, per its doc comments, sends nothing for `requestStatus` or `reboot` when the fields do not scan. `showBlock` and `showBlockCount` take `const std::string&`. A status reply probably reuses `showBlock` with texts like "Good", because the end-to-end test's fake view records the last block text and expects "3" for the lost block and "Good" at the end. So block progress and status share one string channel, and the test cannot tell them apart.

I'll make the target `{bool singleModule, std::optional<frames::ModuleAddress> module}`, so "no module named" is explicit. Parsing moves to the form, which fills the target with `typedModule()` from its own reader. I'm keeping it optional rather than a sentinel address, because the existing rule already treats an unparseable entry as "send nothing". `showBlock` and `showBlockCount` take `std::uint32_t`. A new `showStatus(const FirmwareStatus&)` carries the reply, and the Qt controls turn it into "Good", "Error" or the block number in `ED_FW_BL`, just as the display does today. `refusal()` also becomes an optional `ImageRefusal` instead of text, for the same reason.

In the end-to-end test the view gets an empty `showBlock` and records statuses in an optional instead of a string. The wait loop polls `status.has_value()`. Targets become `ModuleAddress{5, 1234}`, with type first and then serial, reversing the old field order ("1234" serial, "5" type). The expectations become `FirmwareStatus::of(3)` for the block lost on the radio and `FirmwareStatus::of(-1)` for the whole image, which pins down that a reply of -1 maps to the complete status. Unit tests for the transfer need the same rewrite: `blockCount` of 1024 as a number, and statuses collected as a vector. The edge cases are a missing module, which must still send nothing, and the empty-image case, whose wrapped 0xFFFF count should still go out unchanged.